Export Autocorrelations writes one row per lag starting at lag 0. Lag 0 holds the squared bins, which no chart draws, so the exported file carries a point that the user never sees on screen. It also disagrees with the curves as plotted. The exported Time, Experiment, Theory and Residuals columns should begin at lag 1, so the file holds exactly the points the charts show. It should still keep empty Theory and Residuals cells outside the analysis window. Other exports that are meant to match these curves point for point then stay consistent.

Today the autocorrelation export test expects every lag in the file. It asserts that the Time column has Lags entries and compares Time and Experiment against the data set's arrays from index 0. It walks c from 0 to Lags with the row equal to the lag. For the initial data unit it checks every row against the reference autocorrelation at the same index. That is the behaviour I want to change: lag 0 is the squared-bins value, and the charts leave it out, so the file should too.

The exporter has to start its rows at lag 1. In the test that means the Time column now has Lags - 1 entries. Time and Experiment compare against the arrays offset by one, ds.Time + 1 and ds.Experiment[ccTotal] + 1. In the loops, c now runs from 1, and the file row is c - 1. I keep the lag c separate from the row because both matter. The lag still decides whether the row falls in the analysis window, through c - ds.StartChannelForAnalysis against ds.AnalysedChannelsCount. The row indexes the exported strings. For the initial unit, Time is still c * LagStep and Experiment is expected[lag], not expected[row]. Mixing these up would shift every value by one point and still look plausible, so the test should pin that pairing.

An alternative is to keep lag 0 and blank it, so that row indices stay equal to lags. But an empty cell in Time or Experiment is not what the charts show either. Leaving the point out is the honest match and keeps the columns dense. The check that expected[1] exceeds expected[Lags - 1] still holds, since lag 1 is the first exported point.

Edge cases: a unit without a fit, the one with i == 2, still has no Theory column, and the test keeps that. If StartChannelForAnalysis were 0, the analysed lag 0 would drop from the file too. That is consistent with the chart but worth a look in the exporter. The data export dialog's long-export path is meant to write the same curves point for point, so its output probably needs the same lag-1 start. Its test should compare against this export rather than against raw arrays.